Showing or hiding a picture on a form with many overlapping bitmap images is slow. Each change costs more CPU in the window's thread than simply repainting what lies beneath would. Picture changes should become cheaper, without any visible difference in how the bitmaps appear.

Today TImage marks itself with Qt::WA_OpaquePaintEvent whenever its picture is non-null and fully covers the widget rect. It does this through UpdateOpaque, which is called from SetPicture and from resizeEvent. The idea was to spare Qt from painting the area underneath. But with around twenty overlapping opaque pictures, every show or hide makes Qt recompute opaque and clip regions across all the siblings. That region arithmetic probably costs more than painting the background, which the RGB32 picture then fully covers anyway. So I'm dropping the opaque attribute altogether rather than trying to tune when it gets set. I'll leave a comment explaining why the widget is deliberately not marked opaque.

With the attribute gone, resizeEvent has nothing left to do. I'm removing both it and UpdateOpaque, along with their declarations in the header. paintEvent stays as it is, so a null picture still paints nothing and lets the parent show through. The benchmarks for picture changes should report process CPU time per change, since wall time on a loaded machine is noisy. That way the before-and-after cost can be compared against a plain-Qt baseline.